Typing into the bit field of the laboratory feels sluggish once the input gets long and all thirteen codes are selected. Every keystroke seems to redo more work than it should, and the spectrum plot repaints even when its curves have not changed. The existing benchmarks only time opening the window and one big batch of coding, checking and painting. Nothing measures what a user actually feels, which is the delay from one key to a repainted window. I want that delay measured on a long input, and I want the per-key cost brought down.

Right now the benchmark file times opening the Laboratorio and one combined workload, BM_TrecePor4096. That workload builds 4,096 random bits with a QRandomGenerator seeded at 4096, codes them in all thirteen codes, checks for violations and paints the stacked drawing. None of this follows the path a keystroke takes: the key goes into the QLineEdit, the window reacts, and the event loop repaints. So I can't tell whether the lag comes from coding itself or from the widgets around it.

I want two new measurements. BM_Codificar13 times pure coding, with codificar run over kTodosLosCodigos on 4,096 random bits. That gives the floor. BM_TeclaEn4096 builds a real Laboratorio, loads it and shows it. It checks every item in the "codigo" list widget, fills the "bits" line edit with 4,095 random bits and puts the cursor at the end. Each iteration then sends a real QKeyEvent and calls processEvents. The events alternate between a 1 and a backspace, so the length moves between 4,095 and 4,096 and the state stays steady across iterations. I send key events rather than calling setText because I want the same editing signals the keyboard produces. The widget must be active and focused, or the line edit may ignore the key. The random-bit code is now needed in three places, so I'll pull it into a bitsAlAzar(n) helper. It keeps the seed 4096, so the data in BM_TrecePor4096 does not change. The finders depend on the object names "codigo" and "bits". I'll confirm those names on the widgets, because a null pointer here would crash the run instead of failing cleanly.

On the cost side, one waste is easy to see. GraficoEspectro::ponerCurvas always stores the curves, rescales and calls update. But a new bit string can leave the densities exactly as they were, so I'll return early when the new curves equal curvas_. That needs Curva to support equality, which I still have to check. Also, y() calls area() on every point. pintarCurva already receives the rectangle, so y should take it as a parameter. Its declaration in the header changes to match, and every caller in pintarCurva passes a along.

The tecla benchmark has to pin down a few things. Every key must end with the window repainted. The input length must stay bounded while the benchmark runs. The window must be closed and deleted at the end, so later benchmarks start clean.